If a render is stopped by a signal at just the wrong moment, right after it has made its private store folder in TMPDIR, the folder can stay behind. The window is small, but stopped renders should never leave a qrx-store folder. The store's folder and the handlers that remove it on a stop should come and go together, so that any stop signal either finds no folder or removes the one it finds. The end-to-end test should also check that window on purpose, over repeated runs, and not only after the store is settled.

Today PrivateUserStore::create makes the folder with mkdtemp, then builds the store object and sets its location. Only after that does it copy the path into gFolder and call installHandlers. A SIGTERM that lands between mkdtemp and installHandlers meets the default action. The process dies and the folder stays. The destructor has the mirror problem: it calls restoreHandlers and then removeFolder. A signal between those two kills the process while the folder still exists. The existing test never reaches either window. It polls fs::is_empty every 10 ms, so by the time it sees the folder the tool has almost surely finished setup and is blocked reading the fifo.

One fix would be to install the handlers before mkdtemp and let them check whether gFolder is set. That leaves a gap of its own: the folder exists on disk before its name is in gFolder. Blocking the cleanup signals is cleaner. I hold everything in kCleanupSignals with pthread_sigmask over mkdtemp, the memcpy into gFolder and installHandlers. When the mask is restored, a pending signal is delivered to the new handler, which removes the folder. I do the same in the destructor around restoreHandlers, removeFolder and clearing gFolder. A small RAII guard that saves and restores the previous mask keeps every exit path correct, including the early return when mkdtemp fails or the pattern is too long for gFolder. The memcpy and installHandlers therefore move into that scope ahead of creating the store object. Restoring the saved mask, rather than unblocking, respects any signals the caller already held. pthread_sigmask affects only the calling thread. The store is probably set up before any worker threads start, but that is worth a look.

The test should aim the signal at the moment the folder appears. I set up an inotify watch for IN_CREATE on tmp before forking, poll on it with a 10000 ms timeout, and send SIGTERM as soon as the event arrives. At that point the tool is probably still between mkdtemp and installing its handlers. One run may still miss the window, so I loop 20 times and stop early once a failure is recorded. Each run checks four things: poll reported the creation, the child died of SIGTERM, tmp is empty again, and no out.wav exists. The message names the run so a flaky pass is traceable.

The watch is opened with IN_CLOEXEC so the tool the child execs doesn't inherit it. I close it after the kill in every run, so each iteration starts fresh. The fifo input is reused across runs. That is fine because no writer ever opens it, so each tool instance blocks the same way.